The window already repaints only the part of its kept buffer that changed, but every frame still copies the whole buffer to the window and swaps it. So a small change, like a blinking caret or a counter ticking during a call, costs as much to show as a full-window repaint. Where the driver allows it, a frame that repainted a part should show only that part. The whole window should stay correct, and the screen test should prove that what the X server actually displays matches what was drawn.

Right now `drawAll` scissors the repaint to `mClip`. It computes the scissor box inline from `mPixelRatio`, flipping the rows because GL counts from the bottom. After that it unconditionally blits the full `w` by `h` kept FBO to the default framebuffer and calls `glfwSwapBuffers`. The damage tracking saves drawing work, but the presentation step undoes part of that saving: copy and swap always cover the full window. A swap has to present the whole back buffer, and after the previous swap that buffer's contents are undefined. That is why the full copy is there at all.

My plan is to pull the pixel conversion out into a `pixels` helper. The scissor and the present then share one rectangle in framebuffer pixels, bottom-up, so the two cannot drift apart. A new `present(w, h, part)` decides per frame. If a part exists, a toggle is on, and `canPresentPart` reports that the window supports partial presentation, it blits only that rectangle and calls `presentPart`. Otherwise it keeps today's behaviour of a whole blit followed by a swap. Blitting only the part with a normal swap would be wrong, because the rest of the back buffer is undefined. The two halves have to go together: a partial blit only ever comes with a partial present. Both functions are new and live in the new `ui/kit/present.h`, and the X11 side of them still needs writing.

I also want to switch the behaviour off at runtime, so I'm adding `setPresentParts` (on by default). The live-traffic bench can then run each tab twice, once with parts and once with whole swaps, and compare the CPU cost. That bench change also adds accounting for the simulator's threads, so I can see where time goes apart from the main thread.

There are some edge cases. A frame with no clip, such as the first frame or after `damageAll`, must still take the whole-swap path. So must a driver that can't present parts. The rectangle has to be the same one used for the scissor, including the truncation to int, or else a fringe drawn into the FBO never reaches the screen.

For the test, `s->contents()` reads the FBO, which only shows what was drawn. It says nothing about what reached the window. I'll add `shown`, which finishes GL and pulls the window's pixels back through `XGetImage`, decoding each channel with the visual's masks. I'll compare that to `contents()` on the first three bytes only, because the X image carries no meaningful alpha. For that I extend `differing` with a `channels` count, defaulting to 4 so existing callers keep the same behaviour. In `ARepaintedPartLooksAsARepaintOfAll`, after each partial step, the window must show exactly what was drawn. The test first asserts `canPresentPart` so that it really exercises the partial path instead of silently falling back.